The configuration check reports the domain's name and address without saying what auto-detection would pick. An empty address is also shown as it sits in the file. The operator cannot tell what start-up would actually use. The check should show the detected values beside these settings and use them where the server would.

Today ConfigCheck::Run takes the listener probe, an optional user to check the home against, and a running flag. It builds a Setup in probe mode and prints each setting with its source. Nothing about detection reaches it, so DomainName and DomainIp show only the file or default. An empty DomainIp prints as empty even though start-up would fill it. I add a Detector callback returning a small Detected pair of name and address, passed as a trailing default-null argument so existing callers compile unchanged. Run calls it once and hands the values to Setup so the detected source applies. It then appends "auto-detection would choose X" or "finds nothing" to those two lines. A null detector means nothing is detected, and no suffix is printed.

I use a callback rather than doing the lookup inside Run because the real lookup needs an event loop and may wait. The check command supplies a DetectDomain that waits at most 10 seconds. Tests pass a fake. The test pins down several things. The detector is asked exactly once. A file name wins but still shows the detected name. An empty address takes the detected one. An empty detection reads "finds nothing".